A 3D pie slice whose sweep is an exact multiple of five degrees, such as 15°, sometimes gets the wrong number of outline points. The angle goes through radians and comes back slightly short, so half-way cases round the wrong way. Rounding should treat such angles as the exact values they represent, so the slice geometry matches what is expected.

Pie3D takes the angle span in radians, divides it by ChartPiStep to get degrees, divides by ten, rounds with ChartRound, caps the result at 30 and adds 2 to get the point count n. The trouble is at halves. A 15° span converted to radians and back lands at something like 14.999…, so tens is just under 1.5. The ties-to-even rule that a true 1.5 would follow never applies, and n comes out different from what an exact 15° gives. The same happens for 35°, 55° and so on.

I'll snap tens to a billionth with std::nearbyint before calling ChartRound, so conversion noise disappears but real fractional spans are kept. I won't swap ChartRound for floor/ceil or add an ad hoc epsilon: that would change the rounding rule rather than the input. A test should check n, or the resulting point count, for spans like 15° and 25°, and also for a span past the 30 cap.